The helper in the compare grid model that supplies the text colour for differing cells has a generic name. It probably collides with a similarly named helper elsewhere when several sources are compiled together. It needs a name unique to the compare grid, and the colour must not change.

Today an anonymous-namespace function, GridDifferTextColor, returns a static QColor built with QColorFromBgr(0x0013FF). TCompareGridModel::data returns it for Qt::ForegroundRole whenever FRows->CellDiffers(row, column) is true, and an empty QVariant otherwise. An anonymous namespace only gives internal linkage per translation unit. If sources are merged, as in a unity build, another grid file with its own helper of the same name would probably cause a redefinition error. I still need to check which other file defines one.

I could move a single shared helper into a common header. That would tie separate grids to one colour they may not want to share. Inlining the colour at the call site would lose the cached static. Renaming the local function to a compare-specific name is the smallest fix and keeps behaviour identical. Every call site in this file must use the new name, and other grid files may want the same treatment. A test should confirm that a differing cell still gets the same foreground colour, a matching cell gets no foreground, and a merged-source build compiles.